Running `report` on a long recording, a whole night or a full day with brief probe dropouts, can put text on stderr. The summary draws many short pieces of trace in that case. The report should come out quietly for both `--type summary` and `--type oximetry`: exit status 0, only the PDF path on stdout, and nothing on stderr, so scripts can rely on clean output.

The existing report tests use short recordings without gaps, so nothing covers the case where the graphic summary breaks the trace into many small pieces. The likely failure is diagnostic output from the drawing code, not a bad exit status. So the test has to check that stderr is empty, not just that the run succeeds. On failure it prints only the first line of stderr, to keep the log readable. I loop over 8 and 24 hours and over both report types, because length is what multiplies the pieces.

To build the input I write the file bytes directly from a `RecordingHeader` with a sample count and start time. `testfiles::RecordingBytes` writes the encoded header followed by pulse/SpO2 pairs. `testfiles::NightWithDropouts` gives slowly drifting values and, every 480 seconds from 1000 on, two zeroed seconds around two readings. This exercises exactly the short-fragment case. The test file then needs the support header and `recording/recording_header.h`. Besides the status and stderr, the test pins stdout to the PDF path followed by a newline.